When an imported folder brings no silence recording, the import makes a one-second silent MP3 with lame. That call works differently from how the other external tools are run. It waits a flat two minutes for lame and gives up no matter what lame is doing. Its failure message carries a raw process error string. When lame is not installed, the user should get a clear failure that names lame, and the run should exit with 1 and leave every file untouched. A lame that hangs should be stopped the same way any other hung tool is.

Today MakeSilence writes a temporary 44.1 kHz silent WAV. It then starts lame directly through a QProcess and calls waitForStarted, then waitForFinished with a fixed 120000 ms limit. Failure goes out through a bool and a string out-parameter, and the message is "cannot run lame to make silence.mp3: " followed by QProcess's errorString. The fixed timeout is the cause of the mismatch. It kills a lame that is still working slowly, yet it does not notice a hang any sooner than two minutes. The message text also depends on Qt's wording, not on the wording our tools use, and the rest of the import failures use the project's other tool path.

I'll run lame through ProcessWrap, the same way the other tools are run. It gets a stall limit and watches mp3Path grow, so a lame that keeps writing is never cut off. I'm adding a file-level kToolStallSeconds of 60 for this, meaning 60 seconds with neither printed output nor output-file growth counts as a hang. Any outcome other than Finished becomes "cannot make silence.mp3: " plus FailureText(). I could simply swap QProcess's timeout for a bigger number, but that would still judge lame by wall-clock time, and its message would still differ from every other tool's.

I also want MakeSilence to return a Problem instead of bool plus a string pointer. LoadSilence then reduces to checking unmade.Ok() or calling Fail with StdText(). Its local error string moves down to the branch that reads a given silencePath, because only that branch uses it. lame's exit status stays untrusted. After a Finished outcome I still read the file back with ReadFileEntry and fail with "lame made no silence.mp3" if the read fails or the file is empty. The include of QProcess goes away and processwrap.h comes in.

There are edge cases. If the temporary folder is invalid, we should still fail before lame runs, and we do. A lame that exits after writing nothing is still caught by the file check. In the toolFailures test I'll add a case with PATH pointing at a nonexistent folder. There the import must exit 1 with "cannot make silence.mp3: lame could not be started" in its error output, and the existing checks afterwards confirm that p.mat and out still hold only the old pack. That message depends on what ProcessWrap's FailureText produces for a tool that cannot be started, so I need to confirm that wording.